Several COM-style classes each hand-write the same AddRef/Release pair around a RefCount member and delete themselves on the last release. Examples are the client site, the picture and file loaders, and the picture object. That is repeated boilerplate, and it is easy to get wrong in a new class. Each of these classes should get its reference counting from one shared place instead.

Right now CClientSite, CPictureLoader, CFileLoader and CPictureObject each keep a platform::RefCount m_refs. Each implements AddRef as an increment, and Release as a decrement that deletes the object when the count reaches zero. The copies are identical, so I want a single class template next to RefCount that derives from the interface list and supplies both overrides. A plain base class would not work because the interfaces vary: CPictureObject needs both IOleObject and IPictureObject. A variadic template covers that case and keeps the existing interface bases. The destructor has to be virtual, because Release deletes through the base. It is also protected, so that only derived classes and Release itself can destroy the object.

The constructor takes a start count. It defaults to 0, which matches a RefCount the classes build with no argument today. That should still be checked against RefCount's own default, and a maker that owns the first reference can pass 1. After this, each user drops its AddRef/Release declarations and m_refs, and marks its private destructor override. A test should check that the object is deleted exactly when the last Release returns 0, and that AddRef and Release return the running count.